The sprite renderer currently draws every graphics component attached to its owning object, including ones that are not meant to be drawn in world space, such as screen-fixed overlays. It should draw only the components that belong with the world, so that non-world graphics stop showing up through this path.

Today refreshGraphics locks the owner, clears graphics, and calls appendComponents to collect every GraphicsCP on the object. It does no filtering, so anything that asks not to be drawn with the world still ends up in the list. GraphicsCP already answers drawnWithWorld(), so the cleanest fix is to drop the components that return false right after collecting them. I use the erase/remove_if idiom, which needs <algorithm>. I keep appendComponents as it is because it is probably generic and used elsewhere. Filtering once at refresh time, instead of on every draw, keeps the draw loop simple, but it also means a flag that changes later is only seen on the next refresh.

The lambda dereferences each pointer. That assumes appendComponents never hands back null entries, which is worth checking. A test should attach one world component and one non-world component, refresh, and confirm that only the world one remains in graphics. Something else probably has to draw the non-world components, and I still need to check that.